Printing a report to a PDF that cannot be written, for example when the target folder does not exist, should not look like success. Today the caller gets no sign of failure. The report printing should tell the caller when nothing could be painted, so the user can be warned instead of assuming the file exists.

A new test calls printReport with HTML and a QPdfWriter and expects a boolean. That means printReport either returns nothing today or reports success regardless. If the writer's file cannot be opened, QPainter::begin on that device probably fails. Rendering then goes nowhere while the caller believes a report was produced. I want printReport to return false when painting cannot start, and true when it goes ahead. The simplest check is the result of beginning the painter, or of whatever the document rendering does internally. I still need to see how printReport draws today before picking which one.

Callers of printReport will need a look, so they can act on the result rather than ignore it. The test should pin down the failing case. A QPdfWriter pointed at a path inside a subfolder of a temporary directory that does not exist must make printReport return false. The existing page-content tests cover the successful path.